A server name often stands for a pool of separate machines behind several addresses. Today a poll just hands the name to the socket, so which machine answers is left to the system and is never recorded. A one-off report therefore cannot tell the pool's members apart: it shows one row per name, with no address. The steady poller may also drift between machines from one step to the next. The report should instead poll every address a name resolves to, show each address on its row and in the verdict, and re-ask the same address when it retries. The regular poller should keep asking one address while it answers, and move to the next address once it falls silent.

Right now ServerExchange::start, for a plain server, parses the name and hands address->host and the port straight to m_channel.setRemoteHost, then calls connectToRemote. The channel does its own lookup. The exchange never learns which address it actually talked to, and PollStep carries only the server name. So neither the report nor the poller can say anything about individual members of a pool, or steer which one is asked.

I want the exchange to optionally do the lookup itself through a HostResolver, set with a setter, and pass in a description of which address to ask. That description has three cases, which I'm calling Rule values. Exactly means use the given address without looking the name up again; this is for report retries that must hit the same machine. StayWith means keep the given address while the name still resolves to it, otherwise take the first. After means take the address after this one, wrapping round, because this one went silent. The choice is made by a free function, ChooseAddress, over PollableAddresses. PollableAddresses keeps only IPv4 and IPv6 entries, drops duplicates, and preserves the resolver's order, since that order is the system's preference and the first address is the natural start. Keeping these as free functions lets the report code reuse PollableAddresses when it expands a name into one poll per address. It also makes them easy to test directly. The picked address goes into PollStep.address, so the report rows and the verdict can print it.

I considered letting the channel keep resolving and just reading back the peer address. But that can't choose, can't stay, and can't rotate. Resolving in the exchange is the only way to pick. Without a resolver set, and for address literals and nts:// servers, behaviour stays as before: the name goes to the channel as it always has. NTS keeps using the name because its key exchange is with the host the name gives.

The lookup is asynchronous, so a late answer could arrive after the step was dropped or restarted. I'll add an m_lookup counter that stop() bumps, and capture it in the callback. hostLookedUp then ignores any answer whose number is stale, or that arrives when nothing is running. A name that resolves to no pollable address simply connects to nothing and is left to the time-out, like a silent server. That keeps the failure path uniform. The port has to survive until the callback, so I'll store m_port. The default AddressChoice is Exactly with a null address, which means "the name's first", so existing callers of start keep working.

Elsewhere, the poller needs a per-name table of choices, updated from each step's outcome, and a forwarding setHostResolver. The report resolves all names up front, builds one poll per address, retries with Exactly on the step's address, and fills the new address fields in rows and verdict.

Tests should pin down several things. PollableAddresses should filter out non-IP entries and keep only the first of each duplicate, in the resolver's order. ChooseAddress should return null for an empty list, and fall back to the first address when the chosen one has vanished. With After, the last address should wrap round to the first. On the exchange side, a stale lookup answer after stop must not connect, Exactly must skip the resolver entirely, and PollStep.address must stay null for literals and NTS.